Three problems with scripts and the manual command dialog. A script that names more variables than a parser can hold has no clear error today. It should get the usual "Parser Error" box, be refused without prompting the technician, and keep running with the variables it has. In the command field, typing a short command after a longer one can be auto-completed into the earlier line, so the wrong command goes out on the bus. Finally, sharing a port's bus manager depends on pairing release calls by hand. The last user letting go should end it without that bookkeeping.

The parser tests exercise scripts through `run` and check the message boxes through `texts()`. The variable store has no limit these tests can reach. The variable-manager tests in the other file now pin a maximum, `VariableMgr::kMaxVariables`, with `CanAdd` and `Count`. At that limit `ScriptReader` throws a `ScriptError` with the text "The variable: "extra" cannot be added: a script has at most N variables." for ASSIGN, USERASSIGN and USERASSIGNHEX. At the parser level I want to see that this error reaches the technician the way an overlong name does. It should show as a "Parser Error" box with that exact text, and the input prompt must never come up for a name that could not be stored.

The parser test fills the store from index 1 up to one below the limit. A script line, "assign last 16000101", takes the last slot, so the boundary case is covered: the final variable fits and raises no box. Next come "assign extra 1" and "userassign extra". I give the input boxes a scripted "5" but expect them never to be asked, and I expect two identical error boxes. The script must not stop there. "pulse last 3" afterwards should still reach the node through the variable it holds, and I check this by output index 2 on `kTen` counting one pulse. A full store should refuse new names but keep serving the old ones.

The command dialog uses a `QComboBox` for its history. With its default completion, typing "pulse" after "pulse 16000101 1" was sent can fill the field out to the earlier line. Enter then repeats the addressed command instead of the bare one. The likely fix is to turn off inline completion on that combo box in the dialog code, which still needs a look, rather than filtering history. To test it honestly I send real key presses and releases to the line edit, since setting the text directly would skip the completer. After the second entry the combo must hold two items, item 1 must be "pulse" and the current text must be "pulse". On the bus, `kTen` gets two pulses on output index 0, once addressed and once through the broadcast, and `kSia` gets one. I wait on `kivOutMan->IsIdle()` between commands so the counts are settled.

The manager's lifetime changes too. `GetOrCreateManager` used to return a raw pointer, and every user had to call `ReleaseManager(port)` to give it back. A miscount leaked the port or closed it under someone else. The header now hands out a `std::shared_ptr<KivManager>`, and the last owner closes the port. `ReleaseManager` goes away, and `ReferenceCount` returns a long. A shared pointer fits here because a callback may drop the last owner in the middle of a nested event loop, and the manager settles its state before each callback, so that is allowed.

In this file, `ConnectionLayerWithNotification` has to hold the owner and pass `manager.get()` to `tolvexConnectionManager`, which still takes a plain pointer. At the end it resets the owner and expects `ReferenceCount(2)` to be zero. Other users of `GetOrCreateManager` across the project probably need the same treatment, and that still needs a check.

The callbacks now take const references, and the stack deletes each command once its callback returns. Any application layer that still deletes its commands would free them twice, so those overrides need checking as well.